Base64 encoding and decoding run once for every preview piece, and decoding runs on the main thread. Today both directions grow their output one character or byte at a time, and the decoder also checks, for every group of four characters, whether it is the final one. This costs more time than the job needs. I want both directions to be faster while keeping exactly what they accept and produce: the same padding rules, the same rejection of stray bits, bad characters and lengths that are not a multiple of four, and the same output, including for empty input.

The encoder reserves room for the output and then appends each character with `+=`, adding "==" or '=' at the end for a short tail. The decoder first rejects text whose length is not a multiple of four. It then reserves the maximum byte count and walks the groups, using `push_back` for every byte. In each iteration it computes a `last` flag and branches on the two padding forms, even though only the final group can take those branches. Every append checks capacity, and every group pays for the padding logic. For code that runs once per preview piece, with decoding on the main thread, that overhead is worth removing.

For the encoder, the output length is known exactly from the input size. I can build the string at its full length filled with '=', and then write through a raw pointer four characters at a time. Because of the fill, the padding positions are already correct, and the one- and two-byte tails only write the characters they own. I prefer this to keeping `reserve` plus appends: appends are the obvious shape suggested by the current code, but they still do a size check on every character.

For the decoder, I size the vector to `text.size() / 4 * 3` and write through a pointer. I move the final group out of the loop, so the loop covers every group before it and only checks that all four characters decode. Since valid values are 0 to 63 and invalid ones are negative in `kDecoder`, OR-ing the four `int8_t` values and testing for a negative result catches any bad character in one comparison. The final group keeps the existing logic. "==" requires the low four bits of `b` to be zero, writes one byte and shrinks the vector by two. A single '=' requires the low two bits of `c` to be zero, writes two bytes and shrinks it by one. Otherwise all four characters must decode and three bytes are written.

Several edge cases need care. Empty input has to be handled first, because the index of the last group is `text.size() - 4` and would underflow; it returns an empty vector, as the old loop did by never running. A '=' in any earlier group must still be rejected. This now relies on '=' mapping to a negative value in `kDecoder`, which the old code also relied on when it decoded the third and fourth characters of a non-final group. The table construction is worth a glance to confirm that. Text like "=AAA" or "A===" must still fail: the first two characters of the last group are always decoded, and a '=' third character followed by a non-'=' fourth falls through to decoding the third, which fails.

I don't expect callers to need changes. The signatures stay the same and the returned sizes match what the old code produced. I'll add a short comment above the two functions explaining why they write into a pre-sized buffer, so nobody later "simplifies" them back to appends.

Tests should pin down that nothing observable moved. They should round-trip inputs of length zero through several groups, covering all three tail remainders. They should compare encoder output against known strings, including padding. On the rejection side they should cover lengths not divisible by four, an invalid character in each position of both an inner group and the last group, padding inside a non-final group, a lone '=' in the third position, and stray bits in both padding forms.